When a palette picture with more than 16 colours is saved as a 4-bit PCX file, the result comes out wrong. The picture's own palette indices above 15 cannot fit in 4 bits. The 4-bit PCX save should reduce such a picture to 16 colours, the way the 4-bit bitmap save already does, so that both files decode to the same pixels.

Right now IEPCXWrite builds a single TIEWriterSource from the bitmap. It asks for ie1g at depth 1, ie8p at any depth up to 8, and ie24RGB otherwise, with a palette size of 16 at depth 4 and 256 otherwise. For an ie8p bitmap at depth 4, asking for ie8p with 16 colours probably hands back the bitmap's existing indices unchanged, even when its palette holds more than 16 entries. Those indices then get packed into 4 bits and are cut short. An ie24RGB source would be quantised to 16 colours, but a picture that is already paletted never takes that route.

My fix is to detect that one case: depth 4, pixel format ie8p, and GetPaletteCount() above 16. For it I go through ie24RGB first, then build a second TIEWriterSource over that result asking for ie8p with 16 colours. Since the second source may not exist, it lives in a unique_ptr, and a reference picks whichever source is in use, so the width and height checks and the rest of the function stay untouched. A bitmap whose palette already holds 16 or fewer entries keeps the direct path. Depths 1 and 8 are unaffected. A test should build a picture of 32 colours, save it at 4 bits as both PCX and BMP, and check that a host decoder gives identical pixels for the two files.